Tests that make engine allocations fail do it through a test-only hook in EngineHeap.h, and the hook takes a bare count and a boolean. Every test that injects out-of-memory faults should move to the shared fault-simulation facility, so that fault injection works the same way across the suite and the intent of each call reads clearly.

Today this machine-init test includes EngineHeap.h and calls SetEngineAllocationFailure(allowed, true) before lmMachineInit inside Protected. Afterwards it calls SetEngineAllocationFailure(-1, false) to reset. The -1/false pair means "off" and the true flag means "fail every later allocation", but neither is clear at the call site. Paginate, select, display, edit, PICT and other tests use the same hook, so they all have to move together. Otherwise the old hook and the new facility would both stay alive.

I'm switching to faultsim::FailAfter(allowed, faultsim::FailMode::AllLater) and faultsim::ClearFailures(). The true flag maps to AllLater, and tests that pass a variable failAll choose between AllLater and Next. The include moves below GdiCalls.h among the other project headers. The test itself should still show the same behaviour: lmMachineInit reports LM_ERR_NO_MEMORY and heldBlocks() returns to its earlier count.